The program interpreter writes status-panel text, pumps UI events and logs errors through global free functions. That makes it impossible to run programs headless, capture what they report, or test that output. Every caller should instead say explicitly where status, events and errors go.

Today executeProgram builds a Run, and Run calls free functions directly. It calls setStatusPanelAndWait when announcing, pumpEvents every kPumpEvery commands, and setStatusPanel for "Running trace...", "Ready. " and clearing panel 1. MenuEmulator::runProgram calls logError when the step limit is reached. Because these are globals, a test or a second front end cannot intercept them. I want a Reporter passed by reference into executeProgram and held by Run. I prefer an explicit parameter over a global hook I could swap out, because that would still be hidden shared state, and nested runs already share RunState by depth. In this header a forward declaration of Reporter is enough, since it only appears as a reference.

The wrappers startObjectProgram, traceClickedLine and cancelObjectTrace each gain the parameter too. MenuEmulator takes a Reporter before the optional renderer and hands it to its PageRenderer and own_. The remaining callers probably need updating as well. A test should pass a recording Reporter and check three things: "Ready. " in panel 0 with panel 1 cleared after a plain run, the trace texts when tracing, and the step-limit error message.